The network lookup carries its own hand-written "find the module, check its version, cache it" code, and other modules probably need the same thing. The network should use the shared way of getting a versioned module table. Its behaviour and log messages must not change: refusal while the application ends, a missing or wrong-version module, and caching once found.

Today networkModule() keeps an atomic pointer that is filled only on success, so a failed lookup is retried next time. Before resolving, it asks mayOpen(). If that refuses, it logs at info level that the application is ending. Otherwise it resolves kNetworkModuleSymbol from kNetworkModule, calls the table function and compares the version with kNetworkModuleVersion. Any failure logs a critical "No network" and returns null. None of this is specific to the network, so I want to lean on Modules::versionedTable, which takes the library, symbol, version and a gate callback. That helper still needs a look, or adding if it is not there yet, to confirm it caches only successes and consults the gate only before opening.

The gate lambda returns !mayOpen() inverted and records the refusal in a local flag. That lets the caller still tell "refused" from "not found or wrong version" and keep both messages. When the cached table is returned, the gate is probably not called, refused stays false, and nothing is logged. The atomic include then goes away. Tests should pin four things: a table found once is still returned after mayOpen() turns false; a refusal gives null and the info message but not the critical one; a wrong version gives null; and a later call retries after a failure.